The JSON string writer only accepts NUL-terminated text, so it stops at the first zero byte. Callers that hold counted byte buffers containing embedded zeros cannot emit them faithfully. They need a way to write exactly n bytes as a JSON string literal, with each zero byte written as \u0000.

Today json_str_append walks the input until it reaches the terminating zero byte. It copies runs of ordinary bytes unchanged. Quotes, backslashes and control characters become either a two-character escape or a \u%04x sequence built with snprintf. Because the loop condition is `*p`, a zero byte inside the data ends the string early, and the rest is silently dropped. Zero is a control character, so the escaping branch would already produce \u0000 for it if the loop ever reached it. I want a counted variant, json_str_append_n(b, s, n), that loops while p < end. The existing function then becomes a thin wrapper that passes strlen(s), so the escaping logic lives in one place and existing callers behave exactly as before. The new parameter is named n, so the snprintf length local in the \u branch has to be renamed to avoid shadowing it.

The header needs the new declaration, with a note that zeros are included. A test should pass "a\0b\"" with a count of 4. The expected result is the quoted text a\u0000b followed by an escaped quote. That pins down that the zero is escaped, that the bytes after it survive, and that the trailing quote is still escaped.